In PointerKey, the left click (code 0) and the right click (code 10) are each written out in full. Each reads the cursor position, sends a button down and then a button up at that point, and records the outcome. The two blocks differ only in the buttons and the wording. Readers have to compare them line by line to see they match, and any fix to one could miss the other. The two clicks should be expressed once and should behave exactly as they do now.

Today PointerKey handles case 0 and case 10 in separate braced blocks. Each block calls CursorPos once, sends SendButton with the down flag and then the up flag at that same POINT, and calls SetOutcomeSent with "left click" or "right click". Nothing else differs. The plan is a small file-level helper placed just above PointerKey. It takes the down and up flags, the outcome by reference and the words, and each case becomes a one-line call followed by break. Passing the outcome by reference keeps SetOutcomeSent acting on the same KeyOutcome that PointerKey returns. The helper reads the cursor once and uses that single POINT for both events, as each block does now.

Case 5 also picks buttons, depending on SM_SWAPBUTTON, but it is a drag toggle and not a paired click, so I leave it alone. Its comment already says codes 0 and 10 are fixed. The helper keeps that true, because each case passes literal LEFT or RIGHT flags and never consults swapping. A test should pin down that code 0 sends a left down and a left up at the same point and records "left click", and likewise for code 10 with the right buttons. It should also confirm that the early return before the switch still applies to both codes.